Terminals disagree on how wide some letters are: ZWJ emoji sequences, VS15/VS16 variation selectors, flags, skin tones, jamo syllables, prefix signs, recently assigned code points. The program has to ask the terminal once whether it draws by grapheme cluster (mode 2027). The syscall test that counts terminal writes should accept that one query and still show that echo writes are unchanged.

The strace-based test keeps only the `write(` lines that do not go to fd 1. Lines that contain `\33[?2004` count as paste-marking toggles, and it expects 2 of them. Every other line counts as echo, and it expects 7. Once the program sends the DECRQM query for mode 2027 on the terminal, that write falls into the echo bucket. The echo count then reads wrong, and the test stops saying what it means.

I add a third bucket for writes that contain `\33[?2027$p`, using the octal escape strace prints for Esc. I check it after the paste-marking match and expect exactly 1. That pins down that the query goes out once per run, not once per key or per prompt. Echo stays at 7 and paste marking at 2, so the query adds nothing else. I also update the comment that explains the counts. The session tests elsewhere already expect the query's bytes right after the first menu.